When the Add Terms dialog opens on a function with a very large number of terms, it writes every term onto a single line in its text box. Laying out one line of, say, a million terms freezes the dialog. Long term lists should show up quickly and stay editable, and they should still parse exactly as before.

Right now FormShow in TfrmAddTerms builds one string from the current term vector. It puts ", " between terms and adds a 'd' after don't-care terms, so the whole list ends up as a single line. A text box lays out each line as one unit, so a huge list becomes one enormous layout job, and that is where the freeze comes from. The parser ignores a line break after a comma. That means I can break the list into lines without changing what it means. Other places that fill panes are getting the same kind of fix: whole-line pieces, and spilling text that has very long lines.

I want small lists to look exactly as they do now. So the line breaking should only start once the count goes past a threshold, kOneLineTerms. After that, I'll use ",\n" in place of ", " after every kTermsPerLine-th term, and both constants still need values. Edge cases: an empty list gives empty text, and the first term never gets a separator in front of it. Tests should cover two things. A list at or below the threshold should stay on one line. A longer list should be broken only after commas, and it should parse back to the same terms and don't-cares.